The secret scanner gets command transcripts wrong. For "$ dotnet user-secrets set DbPassword Hunt3rTwo" it should flag "Hunt3rTwo", but the tool's verbs after a secret word and the "Opaque" type in a kubectl listing must not be taken as values. Listings like "gh secret list" or "kubectl get secrets" should report nothing.

Scanner::bareLabel takes the word after a bare label like "secret" or "password" as its value. It skips that word when the label ends in "." or ",", when prose comes before the label, or when the value is an unquoted link word, a harmless value, or ends in ":". Tool verbs are none of these. So "list" after "user-secrets" or "secret" probably gets flagged. In a kubectl table, "Opaque" after "password" gets flagged too. I'll add an isSubcommand check next to isLinkWord, for unquoted values only, covering common verbs like set, get, list, ls, show, create, delete and rotate. "Opaque" goes into harmlessWords, which is case-insensitive, since it is a secret type and never a real value.

Tests go in two places. A positive row: "$ dotnet user-secrets set DbPassword Hunt3rTwo" still yields "Hunt3rTwo". Its expected label text is "$ dotnet user-secrets set DbPassword", which shows the verb must not end the scan too early. A negative row with the dotnet, gh and kubectl listings plus the NAME/TYPE/DATA table must yield no findings.